When a page or month file keeps the same bytes but its modification time moves, the app now treats it as an outside edit. A touch, a backup copied back, or a sync tool's pass then brings a conflict question and a kept copy. Only different bytes should count as an outside change.

Today DiskStamp keeps a digest only when the stamp is taken close to the file's modification time, within kDoubtMs. changedOnDisk reports a change as soon as the size or the modification time differs, without looking at the bytes, and only consults the digest when the time matches. So the "only the time moved" case in the DiskStamp table is expected to be true, and the recovery test expects one question and a copy after a sync-tool touch. I want the digest always taken and a separate doubt flag to mark a stamp taken too close to its time. changedOnDisk then treats a size difference as a change. It skips the read when the time is the same, the stamp is not in doubt, and the inode and change time still match or the stamp has no inode, because a rewrite moves the change time even where it keeps the modification time. Otherwise it compares digests.

A stamp read back through fromText cannot know how close to its time it was taken, so I mark it as in doubt and let the bytes decide. The fast path in unchangedSince should test the doubt flag rather than an empty digest. A removed file still counts as no change. The table should say false for "only the time moved" and gain a case for "rewritten with the same bytes", also false. The recovery tests should pin that a touched month or ToDo page brings no question and no copy, while other bytes behind a moved time are still asked about.